Saving a user's settings currently does everything in a single step: it applies the settings to the user table, builds the file's bytes, and writes the file. Tests cannot check what the table or the bytes would be without touching disk. I want to be able to get the updated table and the exact file content separately. Writing to disk should behave exactly as it does today.

Right now `rewrite` builds the updated table and the output bytes in the same loop. It starts `content` from the first line plus CR LF, which is the header `kHeader` when the file is empty. For each line it adds the raw line, or a record with the settings fields replaced when the record belongs to `settings.id`, and then appends `updated.lines().constLast().raw` with CR LF. It then calls `TextFiles::writeAtomically` and assigns the table only on success. Because the bytes come from whatever was just added, the formatting cannot be reused or tested on its own. The reading-table file already follows this pattern: a `format` of its tables, and now a `parse` that `load` delegates to.

I'll split the work into `applySettings` and `format`, which take a table and return the result. `format` walks `table.lines()` and does not rebuild anything. This gives the same bytes, because each line's raw is appended in order after the first line. `rewrite` then composes the two and moves `updated` into `table` only after a successful write, so a failed write still leaves the table unchanged. The header comment needs to describe the new pieces. Tests should pin down that an empty table gets the header, that non-record lines and other users' records stay byte-identical, that every line ends in CR LF, and that a failed write leaves the table untouched.